Computing the limit position of a smooth face-varying value on an edge allocates a temporary vector on the heap for every call. It fills two whole rows of neighbouring values, though only six of them are ever read. This runs once per edge value per level, so it adds avoidable allocation and copying. Separately, the layout keeps a copy of the face-varying interpolation option that nothing reads. The limit results must stay exactly the same.

In the smooth case, limitEdgeValue builds a std::vector of 2*(m+1) TexCoords. It fills the first half with faceRow(l, e, 0, …) and the second with faceRow(l, e, 1, …), then reads a[k-1], a[k], a[k+1] and b[k-1], b[k], b[k+1] to feed regularLimitPoint. That costs a heap allocation per call and touches every position in both rows just to use three from each. It is simpler to fetch those six values directly. For each adjacent face i, topo.rowFrame(e, i, m) gives a starting coordinate (i0, j0) and a step (di, dj) along the edge. Point c of the row one step into that face is then valueOf(l, edge.faces[i], i0 + c*di, j0 + c*dj). A small lambda capturing l, e, m and edge keeps the call site readable. I could instead pass a fixed-size stack array to faceRow, but m varies by level, and that would still fill whole rows for nothing.

The key thing to check is that this indexing matches what faceRow wrote into a and b. I need to confirm that faceRow is built on the same rowFrame and valueOf, so that beside(0, c) equals a[c] and beside(1, c) equals b[c]. The crease and corner paths return before this point, and k-1 and k+1 stay inside 0..m as before, so nothing about bounds changes.

While here, I notice the rule member, set from mesh.options().faceVarying, is never read; faceVaryingTraits already supplies what the layout uses. I will drop both the initializer and the declaration in the header. A test should compare limit positions on meshes with smooth interior edges against values captured before the change, at several levels.